Emptying the overview cache currently deletes the cache tree synchronously, and only afterwards does the album reopen. While the deletion runs, the window blocks. The cache should be cleared in the background, with visible feedback, and the album should reopen only once the clearing has finished.

Today the EmptyOverviewCache1 command handler in ThumbnailSizeController checks that an album is open. It then calls overview_.EmptyOverviewCache(), which asks for confirmation and deletes the tree, and if that returns true it calls reopen_(). Because the reopen hangs off the synchronous return value, the deletion has to finish before control comes back. The overview's EmptyOverviewCache is becoming asynchronous: it takes a completion callback, the tree goes on a worker thread, and an animation window titled "Delete..." is shown meanwhile. The reopen therefore has to happen in that callback, not right after the call returns.

I could keep the wiring inside the controller. Instead I inject a second function, emptyCache, next to reopen. The owner, probably the main window, already knows how to reopen, so it can tie the delete and the reopen together. The controller's handler then only checks AlbumOpen() and calls emptyCache_(). The constructor signature changes, so the caller constructing the controller must pass the new function. Tests should confirm that answering No leaves the cache and that Yes shows the animation. They should also check that completion removes the cache root before the rebuild.